When a trip is saved, the window checks the date, kilometre and price fields with its own message texts. The vehicle tab and the figure computation phrase the same kinds of messages separately, so the wording can drift. Because these checks live in the window, they cannot be tested without it. Two commands also fail silently. NEU goes on even when no blank record could be created, so the opened fields end up editing the trip on display. LÖSCHEN says nothing when the lists cannot be refreshed. I want consistent messages, checks testable on their own, and a visible error with a safe state whenever either command fails.

Today `tripReadyToSave` makes sure there is a trip to write. It then trims the date and refuses an empty one, passes it through `parseDate`, and loops over start, end and price, building a message with a local `notANumber` helper whenever a filled field fails `parseNumber`. Last it calls `computeTripFigures` to catch a missing or bad consumption. The trip figures module has its own `notANumber` with a nearly identical text. The vehicle code and the day cost code each write their own "Das Feld … ist leer" sentences. That makes four places that say the same thing slightly differently, and the window's version can only be reached through a live form.

I want the checking of the trip entry texts to sit beside `computeTripFigures`, in the trip figures module, as a plain function over the five texts. It returns either nothing or a field plus a message. The window then only maps that field to its line edit: Datum, Start, Ende and Preis get their edits. Consumption falls through to no field, because it is entered on the other tab, and that keeps the current behaviour of not focusing anything there. The message wording comes from one shared per-field rule: label, kind of content, example. I use it here, in the vehicle consumption check and in the annual amounts of the day cost. To cover the date, `tripFieldLabel` and `example` need a Datum case, with "05.03.2007" as the example. I could instead keep the window loop and only swap in the shared message helper, but the point is to test the whole save decision without a form.

The order has to stay what users see now. The date comes first, so a blank or whitespace-only date is reported even when every number is nonsense. Then start, end and price, in that order. An empty kilometre or price field is not an error, because the figures are simply skipped then. The consumption check comes only after the number fields. A failure from `computeTripFigures` must carry the field it failed on, so that the result names Verbrauch rather than nothing.

NEU currently calls `modus_neu`, `felder_freigeben` and `buch->addNew()` unconditionally. If no new record appears, the unlocked fields write into the trip shown. `addNew` should report success and a problem text. On failure I go back with `modus_abbrechen` and `felder_sperren`, then show the text as a critical `meldung` and return before focusing the date field. In the same spirit, `listen_aktualisieren` should hand back its problem text. In `cmd_löschen_Click` the failure branch then shows that text instead of just skipping `showTrip`. The declaration and other callers of both functions need adjusting. In the vehicle cancel handler I can drop the extra `stamm->cancel()` before `cancelBatch`, assuming the store really starts no background work, which needs a look.

The includes follow from this. The trip commands file no longer needs the date, input or number text headers. The vehicle and day cost files switch to the shared field check header.

Tests for the new check should pin down the full message texts and the field for these cases:
- a complete entry and one with only a date, both accepted;
- a blank date beating bad numbers;
- an invalid date like "5.3.";
- a bad start on its own;
- a bad end reported before a bad price;
- a bad price on its own;
- an empty consumption with filled figures, reported as Verbrauch with its exact wording.

That locks both the order and the shared wording.